Writing decisions.csv first builds the whole file as one string in memory. For large contests this string is very large and wastes memory at the end of a run. The file should be written out as it is produced, and the output folder should still never leave a half-written or stale file behind.

Today OutputFolder::Write takes the full text as a string_view. It writes that text to a ".new" file next to the target, then renames it into place. If the rename fails, it removes the temporary file. DecisionsCsv(context) returns one string covering every decision, so the whole CSV sits in memory before a single byte reaches disk. I will add a second Write overload that takes a callback filling a std::ostream. That lets a writer such as WriteDecisionsCsv stream row by row. The alternative would be for callers to open their own files, but that would skip the temporary-then-rename step and the written_ bookkeeping that Finish relies on.

Both overloads should share that step, so I will move it into a private Replace that takes a function writing to the temporary path. Replace creates the parent folders, calls the writer, and on any exception removes the temporary file and rethrows, so half a file never survives. The streaming writer opens the file in binary truncate mode and calls fill only if the open succeeded. It closes the stream and throws std::runtime_error if the stream is bad at that point, which covers failures both at open and during writing. The header needs <functional> and <ostream>, and the main program switches decisions.csv to the stream form. Tests should check three things: a streamed file matches the old string output, a fill that throws leaves neither the target nor the ".new" file, and the name still ends up in the written list.